Rendering a glyph into the classifier's fixed-size input is slower than it should be. Every output pixel samples a small grid of glyph positions through a bounds-aware accessor. Neighbouring sample rows often land on the same glyph row, so the same glyph pixels are looked up again and again. Glyph classification runs for every glyph, so this cost adds up. I want the scaled input built faster, with exactly the same floating-point values as today, so that classifier results and any cached inputs keyed on the input bytes do not change.

DrawScaled computes a scale from the tight box and precomputes the `columns` and `rows` sample-index tables. Each table has kSamples entries per output pixel, and an entry below zero means the sample falls outside the glyph. For each of the kGlyphNetSide × kGlyphNetSide outputs, it walks kSamples × kSamples sub-samples. It skips negative rows and columns and calls `glyph.at(left+sx, top+sy)` for the rest, counting hits. The cost is output² × samples² accessor calls. When the scale is above one, consecutive sample rows map to the same `sy`, so whole glyph rows are resampled many times.

My plan is to move the x loop inside the sub-sample loop j, which stays inside y. I keep a buffer of kGlyphNetSide × kSamples bytes holding the ink flags of one glyph row at every column sample, with `sampledRow` remembering which glyph row it holds. For each sub-sample j of an output row, I rebuild the buffer only when `sy` differs from the cached row. I read straight from `glyph.ink`, indexed by (top+sy)·width + left+column. Negative columns become zero, which matches the old `sx >= 0` guard. I then add the buffer into a per-x `inkSamples` array. The count per pixel is still an integer, divided by kSamples² as before, so the floats come out bit-identical.

The change depends on one assumption: that `ink` is row-major with stride `glyph.width`, and that `at` is a plain read with nothing like bounds clamping that the direct index would skip. I need to check GlyphBitmap to confirm this. The cache starts at -1, and valid `sy` values are non-negative, so the first row always fills it. A test should compare the new output against a reference naive implementation on several glyph shapes. These should include tall, wide and tiny boxes, so that scales above and below one and the padded negative indices are all covered. It should require exact float equality.